The headless renderer writes its PNG with its own code. It builds an image sized from picture-box constants, paints the display list onto it, and compresses it with a hand-tuned PNG level. The window's save command (Ctrl+S) does the same job in a separate place. Because the two paths are kept separately, the renderer's PNG can drift from what a user gets when they save from the window, and the same constants sit duplicated across files. The renderer's PNG should be exactly the picture box as the window saves it, at the requested scale, with its write errors still reported.

Today main() in the renderer handles the PNG by hand. It makes a QImage of qRound(617·scale) by qRound(553·scale), fills it white, and runs paint_display_list with scale/kTwipsPerPixel. It then writes the image through a QSaveFile using write_png, which sets QImageWriter quality 85 to get zlib's fastest level. The file keeps its own kPictureWidthPx, kPictureHeightPx, kTwipsPerPixel and kPngQuality for this. Another file also carries its own kTwipsPerPixel = 15, and I am dropping that copy at the same time. PDF and SVG already come from the figure writer in figure_files.h, so PNG is the odd one out. The window's Ctrl+S path probably has its own rasteriser, so the two can disagree on size, background or compression.

I want the renderer to ask the figure module for the bytes: tamsel::picture_png(picture, o.scale). It returns a QByteArray, and I write that through the existing save() helper, exactly as the PDF and SVG bytes are written. This takes away the need for display_painter.h, QImage, QImageWriter and QPainter here. I could instead move the constants into a shared header and leave the painting in main(). That would still leave two rasterising code paths, and I don't want that. The window's save is the reference output, so the renderer should call it rather than copy it.

picture_png needs to be in figure_files with the same size, white fill, scale and fast PNG level. I still need to check that the window's Ctrl+S goes through it too, or else the goal is only half met. An empty return counts as failure, and main() then reports "could not write <path>" as before. That message now also covers encoding failure, not just file errors. Nearby, the cycle header has moved to cycle/cycle.h, so the include follows it.

A test should check that the renderer's PNG for a fixed state and scale has the same bytes, or at least the same pixels and dimensions, as what the window save produces. It should also check a non-integer scale rounds the same way, and that an unwritable path still fails with the same message. The golden views tests should keep passing with their PNGs unchanged.